The video chat's switches are split away from the rest of its state. The user's video setting, whether the table offers video, the relay-link and request flags, and the camera's capture flags and tick counter all sit in the session's state (c.session). Everything else the video chat keeps is in c.vchat. So the video code reaches into the session for most of what it decides, and a reader has to look in two places. I want all of the video chat's state in c.vchat, including these switches, with every behaviour unchanged. The session should still be able to set and clear them where it does today.

Today SessionState carries a block it describes as video "as far as the session switches it": VideoOn (default true), VideoLinkUp, VideoFeature, VideoConnecting, CaptureOn, CaptureStart (all false) and CaptureTicks (0). The video module works on that block through `SessionState& s = c.session` in RequestVideo, StartLocalVideo and FitCaptureToUse. LoginVideoServer and ShowLocalVideo test c.session.VideoOn directly. The module even keeps `using session::SessionState` for this. The VideoChatState header says outright that the switches the session also reads are in c.session. The tests follow the same split: they set v.c.session.VideoOn but read v.c.vchat.LinksRequested or Remote1Frame, sometimes side by side.

The cause is ownership. These flags are the video chat's own. It logs in, uses up the deal's requests, starts and stops the camera and counts the ticks to the own pane. The session only seeds them at start-up: step 14 sets VideoFeature and clears VideoConnecting, CaptureTicks and CaptureStart, and step 17 reads the setting into VideoOn and copies it to VideoLinkUp. Beyond that, the session's main-loop capture step and its leave probably clear the camera's flags. So the natural home is VideoChatState, and the session should write c.vchat.X in the few places it touches them.

I considered the other direction the code hints at: keep the flags in the session and hand the video module a reference or accessors. That keeps the two-place reading and the cross-namespace dependency, so I'm not doing it. A plain move with the same names keeps every call site a mechanical rename. In the video module the local alias becomes `VideoChatState& s = c.vchat`, so the function bodies stay as they are. The VideoChatState header comment has to be rewritten to say the switches now live there and the session reads them too. I'll add a short comment on each flag.

The defaults are the edge case that matters most. VideoOn must still start true and the rest false or zero. Otherwise a VideoClient in the tests, which never runs start-up, would behave differently. The start-up ordering must also hold: the reset in step 14 comes before the setting is read in step 17. While SessionState is being slimmed, I also want to check whether protocol/message.h is still needed there once nothing in the header uses protocol::MessageBlock. I'll only drop the include if that holds.

Everything that names these fields has to follow. That means the start-up steps, the video module, the settings test for the video row, the session's hook-wiring test (which sets VideoFeature and CaptureStart and reads VideoConnecting), and this video test file. Anything else that still says c.session.VideoOn or c.session.Capture* should fail to compile once the fields leave SessionState. That makes the sweep self-checking, though I should still search for the other session code that clears the camera's flags.

The tests should pin that behaviour is unchanged, with only the location different. With video off, a request still reaches no link, and VideoConnecting is still used up for the deal. Without a camera, CaptureOn stays false and the message is shown. Switching off stops even a hidden capture, clears CaptureStart, leaves CaptureOn set, logs out and drops VideoLinkUp. Switching back on restarts the camera and logs in "alice". The settlement still leaves CaptureOn false with LinksRequested set. The existing tests already assert all of this, so I'm retargeting them to c.vchat rather than writing new ones.